A file name that contains Unicode direction controls, such as a right-to-left override, can reorder itself on screen. "invoice‮gpj.exe" then reads as if it ended in ".jpg". Wherever the app shows a path to the user (the file list, its tool tips, and the verify, compare and save notices), those controls should appear as visible marks. Saved files, exports and the clipboard must keep the name's real characters.

In this file, paths shown in notices go straight through platform::Utf8ToUtf16. That happens for the per-signature lines in EachSignatureLines and for the list name in VerifyWithList. CompareWithChecksum builds its matched names from RowPathText. That conversion only swaps non-UTF-8 bytes for U+FFFD, so any direction-control character reaches the dialog and the text renderer applies it. RowPathText is also what export and the clipboard use, so I can't change its behaviour without corrupting copied data. Instead, display and data get separate paths. ShownPath wraps the UTF-8 conversion with WithDirectionControlsShown. RowShownPath is the row version of it, and the notices here use those two while RowPathText stays for export.

The same split has to reach the list model through a new ListSource::RowShownPath. It is also needed in SourceOfClaim and in the save-failure notices. The compare loop still trims the folder prefix after the conversion. I expect that to keep working because the visible mark stands in for the control character itself, not for the separators. The test should check that a name containing U+202E appears as ⟨U+202E⟩ in both the cell and the tool tip. It should also check that save, copy-results and copy-path all keep the original bytes.